The sync settings tab assumes the server token and the secret phrase are always known. Now those secrets are to live in the system keyring when one runs, and are read only when a cycle needs them. The tab would then open with empty token and phrase fields that look as if nothing was ever set. The tab should say where the secrets are kept: in the keyring, or in Furrow.conf when no keyring runs. Fields not read yet should say so. The tab should fill in once the secrets arrive, without losing what the user is typing. Suggesting a phrase should not act on a phrase it has not read.

Today loadFromEngine copies everything from the engine into the widgets without condition. That covers the switch, the address, m_token from token() and m_phrase from phrase(). The engine is moving to read the token and phrase lazily. token() and phrase() will return an empty string until the secrets are loaded, and hasSecrets() will tell whether both are known. So writing them into the fields before a load would blank the inputs. Worse, the user could mistake that for "no token set". Worse still, the next textEdited or committed signal could push that blank back into the store.

In loadFromEngine I guard the two setText/setPhrase calls with m_engine.hasSecrets(). That leaves whatever the fields hold until the values exist. I also add a small muted line, m_secretsPlace, placed right after the token field. It shows "Stored in the keyring" or "Stored in Furrow.conf: no keyring is running", based on keepsSecretsInKeyring(). When the keyring is the place and nothing has been read, both inputs get the placeholder "In the keyring, read at the next sync". Then an empty field reads as unread, not unset. When the secrets are known, or live in the file, the placeholder goes back to empty.

The tab also needs to refresh when a load finishes, which can happen during a timer cycle or a Sync Now. I connect to SyncEngine::secretsLoaded and call loadFromEngine again. That signal still needs a look on the engine side to confirm it is emitted on every successful load. One catch is that setPhrase would overwrite a phrase half-typed in the PhraseField. So I call m_phrase->commit() first, which pushes the typed text to the engine through the committed connection. The reload then writes back the same value. The token needs no such step because textEdited already pushes each keystroke.

suggestPhrase has to decide between offering a phrase and warning about replacing an existing one. The code after the early return probably uses the current phrase for that, so it cannot work on an unread value. If hasSecrets() is false, I call m_engine.loadSecrets with the user-initiated variant, since this is an act of the user and unlocking may be asked for. When it answers, I re-enter suggestPhrase only if loading succeeded. The tab may be gone by the time an unlock dialog returns, so the callback holds a QPointer and checks it. A failed load does nothing here; the engine's status says why.

Tests should pin a few things down. With the keyring as the place and secrets unloaded, the fields stay empty with the unread placeholder and the place label says keyring. After secretsLoaded, the fields hold the engine values and the placeholders are cleared. A phrase being typed survives the reload. suggestPhrase with unread secrets triggers a load and proceeds only on success. With the file as the place, the label names Furrow.conf and the fields fill at once.